Two rough edges in the property box. A double click on the divider between names and values should behave like any other press there: it starts a divider drag and nothing else. It must not expand or collapse the row under it, change the selection, or make the list follow the pointer. Also, when code expands or collapses an item above the selected row, the selected row moves, and the selection strip must move with it.

The existing tests already require a single press on the divider zone to start a drag and never select. The double-click path probably goes its own way. The second press of a double click likely reaches the row handling that toggles expansion or tracks the pointer, so the divider check is skipped. I want the divider-zone test to come first for every press, whatever the click count. The double click should then end up in the same drag state as a single press. A test should press, release and press again at FDividerPos on item 2's row, then check these things: FDragging is set, ItemIndex stays 3, and item 2 is not expanded. It should then move the pointer onto another name, check that ItemIndex still does not change, and release to confirm the drag ends cleanly.

For ExpandItem and CollapseItem called from code, the item index already shifts with the inserted or removed children: 3 goes to 5 after expanding item 2, and back to 3 after collapsing it. The strip, though, probably keeps its old bounds, because only the paths a person drives reposition it. After either call it should be placed on the selected row again, the same way a selection change places it. The test should compare FSelection's bounds with the selected item's rect, widened by one pixel on each side and two pixels at the top, after expanding and again after collapsing.